An encryption reports each key's comment line "as its header stands after this encryption". Today that line can come from reading the key file again after the rewrite, so a second run using the same key file at the same moment can show up in our comment.

A key file that is not a regular file, or is shorter than its header plus the key length it declares, should be refused before anything is spent. Opening it must not hang. A failed run, such as a missing user key, must leave both key files byte for byte as they were.

Right now ReadKeyStream does everything in its encryption branch. It opens the key file for update, takes an exclusive advisory lock, reads the header, and checks the version and the stored keyOffset. It then reads the key material and rewrites the header with keyOffset advanced by n modulo keyLen and useCount raised. The XOR helpers, NextUseCount and AdvancedOffset sit as file-local functions beside it. The comment line then goes through GetKeyComment, which reads the file again. Once the lock is released, another run may already have advanced that header, so our comment can describe its use of the key instead of ours.

My plan has three parts. I move the open, check, lock, rewrite and release into a TypLockedKeyFile holder, and the XOR loops into KeyStreamXor. A private SpendKeyStream carries the encryption use, so ReadKeyStream keeps only the dispatch and the decryption path. A public MakeKeyComment builds the comment from a host-order TypKeyHeader with no file access, so encryption formats the exact header it wrote. I could instead widen the lock until GetKeyComment has run, but that keeps the lock across unrelated work and still ties the comment to a second read. Formatting from the record we already hold removes that second read.

Several edge cases matter. The open must not wait. The file must be a regular file at least 224 + keyLen bytes long, checked before any stream is read. The new refusals return -1, alongside the existing failures to open, lock, read or rewrite, and I add them to the documented results. keyLen below 1, startPosition above keyLen and an out-of-range keyOffset stay -8. A bad version stays -6 in encryption use. The useCount wrap to 0 and the rule that n == 0 leaves the offset alone must move with the helpers unchanged.

Other code changes with this. The two-key pipeline probably has to keep both files locked while PrepareOutput runs and document that the callback must not touch them. It also needs a kKeyCommentMaxLength bound. The failure table should then expect both key files unchanged in every case, including a missing user key. Tests should cover a FIFO and a truncated key file being refused without blocking. They should also run two encryptions in child processes and check that the key streams don't overlap and each comment matches the header its own run wrote.